The controller simulator's --verbose log shows only command names, so when a client sends a command with fields (for example "down" followed by a value) the log hides what was actually sent. It should show each command's full text, with fields and CRs written visibly. The time-signal indicator's run length is also fixed today. It should be settable from the command line, defaulting to 30 seconds. Both help when debugging a client against the simulator.

Today the controller collects only command names in received_, and the simulator program drains them with takeReceived() after every read and prints them when verbose. Fields that follow a name are consumed without a trace. I want a second list, receivedText_, that holds the whole text of each command as it arrived, fields and CRs included, so " rhb8\r" and "down\r123\r" read as one string. The names list probably still feeds other logic or tests, so I keep it next to the new one rather than replace it. The program still drains takeReceived() so that list cannot grow, and it logs from takeReceivedText(). Both lists should keep only the latest kReceivedLimit entries (4096). The receive code that enforces that cap, and the code that fills the text list, still need writing.

Config gets timeSignalSeconds, default 30: how long after " sdr" the indicator ends ("sts"). I also declare resetWindMax() for "swl" and a registerLiveCommands() hook in a separate source file. Tests should pin the exact concatenated text for a multi-field command, the list cap, the "sts" timing at a non-default value, and that "swl" resets the wind maximum.